When a SatNOGS export has lines longer than the line limit, they are only counted among the skipped frames. Nobody can tell from the file's outcome line why they were skipped. The outcome should state how many lines were over the limit, so the user sees the cause.

Today FileOutcome holds a path, the beacons added, the frames or export lines skipped, and an error. FileOutcomeText prints only the beacon and skip counts. The export reader is starting to handle lines longer than kSatnogsLineLimit: it skips them, logs their length, and holds no more than one character over the limit of each. That fact gets lost once the outcome is built. I am adding a too_long count to FileOutcome, defaulting to 0, as a subset of skipped rather than a separate total. This keeps skipped meaning "lines that added no record" and keeps the existing counts text unchanged.

ReadExport fills the new count from the reader. FileOutcomeText appends a parenthetical only when the count is positive, using "line" or "lines" and the limit. I also update the header comment's example. Tests should compare the streamed and whole-file readings' too_long counts on a case that mixes long lines with beacons, including two equal long lines in a row.